A viewer who connects to a broadcast that is already running gets packets whose send times and presentation times still count from the start of the broadcast. Someone who joins 40 seconds in sees times around 40000 ms on the first packet. Players expect a stream to begin near zero, with the first key frame at the preroll, so late joiners can stall or play at the wrong time.

Each viewer should get times counted from its own first packet, in both plain and Windows Media framed delivery. Viewers present from the start must get the packets unchanged. The shared packets, which the archive also uses, must never be modified.

Today `publish` wraps each packet's bytes so they share the packet's lifetime and puts them in the inbox. `drainInbox` then builds a `Framed` made of a chunk prefix, carrying the next `m_packetNumber`, and the shared data. It hands that to every streaming, non-browser client and, while the GOP cache is valid, appends it to `m_gop` so joiners can replay from the last key frame. `startStreaming` replays that cache, or marks the client `waitingForKey`. `enqueuePacket` queues the frame prefix for framed clients and then the data exactly as published. Every viewer therefore gets the same bytes. The times in them are on the stream clock, so a joiner's first packet has a send time like 40000 where players expect 0.

The fix cannot rewrite the packet in place. The bytes are shared by every viewer's queue, by the GOP cache and by the archive, and an early viewer has to keep seeing the original times. Instead, each client gets a time base, which is the send time of the first packet queued to it. From then on it gets a copy of each packet with the send time and every payload's presentation time reduced by that base. A client that starts at the broadcast's first key frame gets a base of 0, so its copies should match the original. Probably the copy step can just return the shared data when the base is 0, but I need to check that.

Finding the time fields means parsing every packet for every client, which is wasteful. The packetizer already knows where it writes them, so the packet should record those offsets: the send time at 7, then one offset per payload. It should also offer a copy with the times less a base. That copy should stop at zero rather than wrap, in case a base ever lies past a packet's own time.

Several viewers often join at the same moment, and then they share a base. So the `Framed` should carry the packet and a small set of copies keyed by base, and a client reuses a copy that matches its base. For the GOP cache, joiners replaying it will start at its key frame. The cache therefore records that packet's send time as `m_gopTimeBaseMs` when it resets. It keeps only the copy for that base and lets the others live on in the client queues. This means the cached packet goes into `m_gop` after fan-out, and replay needs mutable access so it can add copies. A client that waits for a key frame takes its base from that key frame, because the base is set on its first queued packet. Chunk numbering stays on the server's single sequence, so only the payload bytes change, not the framing.

The test feeds several runs of frames through a real packetizer at stream times 0, 40000, 40400, 80000 and 80400, each run starting with a key frame. Viewers join at points between the runs. The expected bytes are computed separately from the packetizer's layout: a 14-byte header, 17-byte payload headers, and the payload count in byte 13.

The test should pin down several things. A joiner at 40 s gets a send time of 0 and the key frame at the preroll, both plain and framed, and the framed chunks keep their global numbers. A joiner at 80 s is rebased from 80000. The early viewer gets identical bytes. No published packet's bytes change. Failures should report the first differing offset rather than dump kilobytes.